When a readiness decision says to take a result file, the opened handle from the writer test is kept. On POSIX it still holds a lease, and while it stays open, any other open of that file waits, whether by a writer or by this program. That wait can last up to the system's lease break time, 45 s by default. Tests that only ask for a verdict leave that handle open. The tests should behave as the real cycle does: a taken file is read or closed at once. The readiness header should also say plainly that callers must do this.

Today the fixture's `decide` helper returns only the verdict from `ready.decide(...)`. The `opened_file` that the writer test kept, with its lease on POSIX, stays inside `readiness` until the next look or decide. Most tests in this fixture then touch, age or rewrite the same files. Any open they make probably blocks on that lease until the system breaks it, so the tests can stall or depend on timing instead of checking readiness logic. The real cycle is meant to call `take_opened` right after a take verdict and read or close the handle. The helper does not do that, so the tests don't match what they model.

I'll change `decide` to call `ready.take_opened(name)` after deciding and let the returned handle go out of scope, which closes it. Then every verdict-only test releases the lease the way the cycle does. `take_opened` returns an empty handle when nothing was kept, so calling it after a wait or skip verdict should do no harm. I could instead add an explicit close step to each test, but that spreads the rule across many tests and is easy to forget.

One test does need the handle left open: `the_taken_file_is_handed_on_open_until_the_next_look` checks that the handle is handed on only for the right name, only once, and not past the next look. For it I'll add `decide_keeping_it_open`, which passes minimum age 0 and returns the verdict without taking the handle. The header comment on `take_opened` also gets the obligation spelled out, including the 45 s default wait, so production callers know the cost of holding the handle.